After a download to the device, the record read back can differ from the one that was sent. Today that mismatch is not surfaced as its own case. The user should be warned, offered a resend, and told whether the device now holds the program's settings.

The connect job on the worker returns an outcome. The lambda in the constructor emits recordsReplaced when params or info changed, then connectFinished with the outcome's connected flag, message and caption. An outcome that is connected but whose download came back unconfirmed has no path of its own there. So the page cannot tell the user that the device may hold different settings. I'll check for outcome.unconfirmed alongside connected. In that case I emit connectFinished(true) with an empty message, so the usual connected state applies, then emit a new downloadUnconfirmed signal.

To retry, the app needs a ResendRecord(receiver, done) method. It snapshots g_SystemParameters as bytes, along with the address and timings, and runs ResendDownload through RunJob<bool>. A job that yields nothing counts as unconfirmed. The page's handler asks yes/no, resends, and asks again on failure. It stops if the link drops, because it checks Connected() first.

Tests should pin down that an unconfirmed connect emits both signals in that order, and that a failed job reports false.